The sweep table output, meaning the ranked text and CSV tables of rows, tube lengths and materials, lives in the command-line front end beside the option parsing, and the `Units` choice it uses sits under the `cli` namespace. Other front ends that run a sweep cannot print the same table without pulling in command-line code. The table formatting should be reusable from the planning side, with the unit system as a shared, non-CLI type. The command-line output should stay exactly as it is now.

At present the sweep helper file holds both `parseLengths`, which really is command-line parsing, and `sweepText`/`sweepCsv` together with their helpers: `marks`, `lengthShown`, `figuresOf`, `sweepColumns` and `lengthHeading`. Those formatters depend on the catalogue, the report and the units headers. `runSweep` calls `cli::sweepText` or `cli::sweepCsv`. `runBatch`, `runSweep` and `main` all spell the unit system `cli::Units`, and `main` maps the lower-case option value "metric" to `cli::Units::Metric` and anything else to English.

I'm moving the table formatting next to `planning::sweep` under a planning sweep_table header, so the result type and its presentation sit together. The CLI sweep file is left with length parsing, and it only needs `planning/sweep.h` and the number helpers. I'm not leaving thin `cli::` forwarding wrappers, because that would keep the dependency pointing the wrong way. In this file I include the new header, call `planning::sweepText`/`planning::sweepCsv`, and write the unit type as plain `Units`. That type now probably lives outside `cli`, in the report or table layer. I still need to check which header declares it and that nothing else in the tree spells `cli::Units`.

The formatting logic must move over unchanged. That covers the rank numbering starting at 1, the Note column joining marks with ", ", the length conversion only when the sheet's units differ from the table's, the "Length ft"/"Length m" heading, and the trailing "Infeasible:" section. A test should run one sweep and compare text and CSV output, in both unit systems, against the current output. It should include a case with infeasible alternatives and one where a single alternative carries several marks.